The help test file, like the help drawing code and the calendar code and tests beside it, does not follow the project's brace style. Function bodies and test bodies open their brace on the signature line, and short if statements put their return on the same line. The project wants function braces on their own line and the statement under an if on its own line. This matters because mixed layout makes the files harder to scan and review, and it creates formatter churn whenever someone touches them. The behaviour of the tests must stay exactly the same.

In this help test file, every free function and TEST body opens its brace at the end of the signature: entry, placeOf, textOf, and the tests EntriesAndPagesShowTheirLabel, IndexHeadingsStandOverTheirEntries, EachPageExplainsItsSubject and PageTextsMustBeThere. The loops in entry and textOf also finish with a one-line "if (...) return ...;". The help drawing source and the calendar source and tests have the same habits, so I will reformat them in the same pass. That way the style is uniform across the related files and not only in this one.

The change is layout only. For each function and TEST macro body, I move the opening brace to its own line. Each single-statement if gets its statement on the following indented line, with no added braces. Inner blocks keep their braces on the same line, and that includes for loops and struct definitions such as Group in the index test. This matches what I'm doing in the other files, where the struct Page and the loop bodies stay as they are. Adding braces around the if bodies would also fix the layout, but it is a larger and noisier change, so I keep it minimal. I leave alone the conditions, the thrown runtime_error message "no entry", the data tables and the expectations.

There is no edge case in behaviour, since no token changes other than whitespace. What still needs a look is whether a formatter configuration exists that encodes this style. If it does, I should run it rather than edit by hand, so that the next run doesn't revert anything. No new test is needed. The existing help and calendar tests should pass unchanged, and that is the check that nothing moved but whitespace.